The info block of a savegame takes its time stamp straight from the system's local clock at the moment of writing, so a saved file cannot be reproduced or compared byte for byte. The saving time should come from one place that tests or callers can hold fixed.

Today WriteInfoBlock fills the SavegameInfo and calls GetLocalTime(&info.time) inline before it writes the player setup and scene caption. That ties every savegame to the wall clock. Two saves of the same game state never match, and a test that checks the INF payload has to skip the time field or accept whatever the clock said. I want the time to come from a small savegame clock, included from its own header, that the writer asks through SavingTime(info.time). By default it probably still reads the local time. A single clock is better than passing a time into WriteInfoBlock, because that would drag a parameter through every save path for a value almost no caller cares about.

SavingTime fills the same info.time field by reference, so the layout of the info block stays as it is. Other places that stamp save times with GetLocalTime still need a look, so they can go through the same clock. A test should fix the clock, write a savegame, and check that the time fields in the INF block match the fixed time. Two writes of the same state should then give identical bytes.